The template tab's editor, pick bar and preview have controls that a screen reader announces without a name. These include the fields list, the next-page pattern, comparison box, tag and link type, the phone-reveal toggles, author, start address, the proposed-label box and the preview table. Each should be announced by the caption beside it, as the other tabs already are, and the accessibility check should cover this tab too. Separately, when reading the page text fails, the tab still goes on to ask the browser for the page's links. The failure may mean the browser is closing with the window, so nothing more should be asked.

The window test that demands an accessible name for every control walks only tabs 0 and 1. I want it to walk tab 2 as well, which is probably the template tab. Once it does, the template tab's controls will be reported unnamed, because buildEditor, buildPickBar and buildPreview set object names but never accessible names. I name each control after the caption next to it: Fields, Next page, Author, Start address, and so on. m_nextType is an editable combo box, so its line edit and its popup view are separate accessible objects and need names of their own. Otherwise the walk probably still finds them unnamed. I give the view a plural name, "Next page comparisons", so it reads as the list rather than the field. In buildEditor I set all the names in one block just before the return, with a single comment, rather than spreading them through the grid code. The pick-bar line edit and the preview table get theirs where they are created.

In readPage, the readText callback checks that the tab still exists and the read is current, then clears or stores m_pageText and runs the preview. Unless a capture is running, it then calls m_engine.readLinks even when the text read has failed. That inner callback throws away an errored result anyway. But the outer failure may come from the browser being torn down with the window, and making a new request of it then is needless at best. So I also return when error is non-empty. The preview still runs first, so it reflects the empty text, and the capture-running early return stays.

The extended test checks that every control has a name, not what the names are. A test for the read path should make readText fail and check that readLinks is never called. It should also check that a successful read still goes on to read the links.